The map downloader has no way to go through an HTTP proxy. Hosts that can reach the outside only via a proxy cannot fetch maps today. It should accept a proxy and a no-proxy list in config.xml. It should fall back to the usual proxy environment variables the way curl does, and report a malformed proxy clearly without printing any password.

Today CConfig reads the URL, timeouts, hooks and the ignore list, but nothing about proxies. "proxy" and "noproxy" are not among the known elements. I want a ReadProxy next to ReadHooks that fills m_settings.proxies. A non-empty proxy element applies to both http and https URLs. Otherwise I follow curl's rules: lower-case http_proxy only, since a CGI sets HTTP_PROXY from a request header, then https_proxy or else HTTPS_PROXY. A noproxy element, even an empty one, overrides no_proxy or NO_PROXY. I take the environment as a std::function matching getenv so tests can inject one instead of touching the process environment.

On a parse failure I report where the bad proxy came from, not its value, because it may hold user:password. The caller passes getenv and prints the failure with the expected form. The banner and Describe show the proxies through Shown(), without credentials. Tests should pin down that the config overrides the environment, that an upper-case HTTP_PROXY is ignored, that empty variables are skipped, that an empty noproxy element still wins, and that the error source names the tag or the variable.